BitBlt and the unscaled branch of AlphaBlend each carry their own copy of the same row-walking boilerplate. Each clips the copy, makes a scratch copy of the source when the source and destination are the same surface, and then walks the rows computing source and destination pointers. The duplication means any fix to clipping or to overlap handling has to be made twice, and the two can drift apart. I want that shared row iteration to live in one place. Both operations should keep behaving exactly as they do now for every raster op and alpha.

Today BitBlt calls ClipUnscaled and returns if nothing is left. It then declares a scratch Surface and uses DetachIfSame so that reads come from a copy when src and dst are the same surface. After that it loops y over h, computing s from from.Row(sy + y) + sx and d from dst.Row(dy + y) + dx, and switches on the RasterOp per row. The unscaled path in AlphaBlend, taken when dw == sw and dh == sh, repeats the same four steps with dw and dh in place of w and h, and calls BlendRow per row. The only real difference between them is what happens to one row.

So I want a small template helper, placed after BlendRow and before SampleIndex. It takes the same argument list as the clip (dst, dx, dy, w, h, src, sx, sy) plus a callable, and does the clip, the detach and the row loop. It invokes the callable with the destination row pointer, the source row pointer and the clipped width. I am using a template parameter for the callable, not std::function, because AlphaBlend's unscaled branch exists so the blend can be vectorised, and the row callback should inline with no indirect call. Both call sites then become lambdas that capture only what they need, op for BitBlt and a for AlphaBlend. AlphaBlend's branch still returns immediately afterwards, so the scaled path is untouched.

The edge cases sit inside the helper and have to survive the move. The scratch Surface has to live in the helper's scope for the whole loop, because the reference returned by DetachIfSame may point into it. Width and height are clipped in place by ClipUnscaled, so the lambdas must use the n they are passed, not the caller's original w or dw. I am renaming those uses inside the lambdas for that reason, since a stale capture would write past the clipped region. An early return on an empty clip must still skip all work, including making the scratch copy. The memcpy size for kSrcCopy becomes n times sizeof(uint32_t), which matches the old w. The cast of a to uint16_t stays inside the BlendRow call, as it is now.

Nothing outside these two functions should need to change. TransparentBlt and the scaled AlphaBlend path use their own sampling, so they stay as they are. I should still check whether any other unscaled operation elsewhere in the file repeats the same clip-detach-loop pattern and could use the helper too.

Tests should pin down that the output is byte-identical to the current behaviour. That means BitBlt with each of kSrcCopy, kSrcPaint and kSrcAnd, and AlphaBlend at several alphas with equal source and destination sizes. Each should be covered with rectangles that are clipped on every edge, so the clipped width actually reaches the row function. Each should also be covered with src and dst as the same surface and overlapping regions, so reads are seen to come from the pre-copy pixels. A fully clipped-out call should leave the destination untouched.